The secondary-text grey, RGB 160,160,160, is defined separately in several modules: themes, market and account. The copies can drift apart, and nothing marks them as one colour. The screens should take this grey from one shared style source so that it stays consistent across the app and can be changed in one place.

Today CapitalFlowRingView paints its centre caption and the legend percentages with kGrey. That is the theme namespace's own QColor(160, 160, 160). The market and account headers each declare an identical kGrey, and both also declare a kAccentBlue. The duplication is the problem. I want the component style header to own the colour, and each module namespace to pull it in with a using-declaration. That header probably defines kTextGrey and kAccentBlue already, but I still need to check. Importing the names this way keeps unqualified lookups inside themes, market and account working without qualifying every call site.

I considered making kGrey an alias of the shared colour. Renaming every use to kTextGrey is better, because the name then matches its source. So every kGrey reference has to change: this ring view, InfluenceColumnsView, the help view, the search and account cells, the event monitor and the message categories. I must also grep for strays. Account keeps its separate kSystemGrey. A test or visual check should confirm the painted grey is still 160,160,160, so nothing changes on screen.